Calls into the registration script runner pass bare booleans to say whether a script registers or removes, and whether a block is performed or only skipped. At a call like `WalkKeyBlock(token, root, false, false)` a reader cannot tell which flag is which, and swapping them compiles silently. The direction and the block handling should be spelled out at every call site, with no change to behaviour.

Today `CRegObject::RunScriptResource` takes a `bool registering` and hands it to `CScriptParser::RunScript`. That in turn calls `WalkKeyBlock` with two positional booleans, `registering` and `skipping`. The undo path in `RunScript`, which re-walks a failed block as a removal, reads as `WalkKeyBlock(token, root, false, false)`, where either argument could be taken for the other. I want scoped enums instead: `ScriptDirection` with `kRegister` and `kRemove`, and `BlockMode` with `kPerform` and the skip mode. Distinct types make a swapped argument a compile error. A single flags type or a named-parameter struct would be heavier and would not give that check.

In this file only the signature of `RunScriptResource` and the arguments of its calls change. `RegisterScriptResource` passes `kRegister`, `UnregisterScriptResource` passes `kRemove`, and the direction is forwarded to `RunScript`. The parser's `WalkKeyBlockAtDepth` maps the direction back to a local `registering`, so its uses of that flag stay the same. `RunRegistrationScript`, the benchmark, the fuzzer and the test fixture all have to move to the new types too. The test helper gets `kRegister`/`kRemove` aliases to keep tests short. Existing register/remove tests should pass unchanged; they pin down that the meaning of each value did not flip during the rename.